When a game ends, objects the level did not place (players, pets, things set down by spawn proxies, loot) outlive it. They keep animating and keep hearing events in the next game on the same machine. Ending a game should leave no objects behind, and a test should prove this.

The real fix belongs in PlaySession::EndGame and NetPlaySession::EndGame. After unloading the level and shutting down objects, they should clear everything left in the ObjectManager. The test side needs its own change. The current RunHost test helper builds a fresh TestMachine for every call, so the singletons it would inspect only live inside the helper. A test cannot run the host and then look at ObjectManager on that same machine.

I'll split the helper in two. RunHostHere does the argv building and stdout/stderr capture on whatever machine is current. RunHost keeps its old behaviour by creating a TestMachine and forwarding to RunHostHere, so existing callers don't change. The alternative was to return object state from RunHost, but that would add test-only output to every caller. The new test creates its own TestMachine and plays 30 frames with --no-save. It then asserts a zero exit code and that GetObjectIds() is empty.